The Analysis tab's graphs draw more slowly than they should. This shows most with several boxes on one graph: sealed, vented, passive-radiator and bandpass. Every curve point takes the magnitude of a complex value, such as cone velocity, vent flow, impedance or a transfer function. The magnitude routine now in use spends a noticeable share of each graph's time guarding against overflow that these values never come near. I want the excursion, radiator excursion, vent velocity, impedance and response curves computed faster, with the same results. I also want the benchmark to measure a real four-box graph, so the gain is visible and stays that way.

Each curve in this analysis code loops from FirstHz to LastHz. At every frequency it calls std::abs on a std::complex<double>: cone velocity for excursion, vent flow for radiator excursion and vent velocity, impedance for the impedance graph, and evaluate(t, f) for the passive-radiator and bandpass response. For complex numbers, std::abs usually goes through hypot. Hypot scales its arguments so that squaring them cannot overflow or underflow, and that extra work is the cost. In profiling it came to roughly a tenth of an Analysis graph's time. None of these quantities is anywhere near the range where squaring a double overflows, so that protection buys nothing here.

My plan is a small helper in the anonymous namespace, magnitude(cplx), that returns sqrt(re² + im²). I'll use it at each of those sites. I considered std::norm, but it only yields the squared magnitude, so a sqrt would still be needed. In responseCurve I could use 10·log10(norm) and skip the root, but one helper used everywhere is easier to read, and the sqrt is cheap next to hypot. A compiler flag that relaxes floating-point rules would change behaviour well beyond this file, so I'd rather not.

Edge cases: for a value of zero, the new form gives 0, just like hypot. So the response becomes log10(0), which is −inf, as it was before. NaN components still produce NaN. The result can differ from hypot in the last bit. That changes nothing visible on a graph, but any test that compares curves for exact equality should use a tolerance.

The benchmark needs two changes. First, analysisWindow should compute the passive-radiator and bandpass boxes, so that all four curve kinds, including the transfer-function path, are actually drawn and timed. Second, BM_AnalysisGraph should check for exactly four curves rather than any non-empty set. In graphBenchmark, the handler should run once before timing. That way the tab is already in front and the picture keeps the size it was resized to. Tests should confirm that excursion, impedance and response values match the earlier std::abs results within a tight relative tolerance over the whole frequency range, for every box kind.